The code that wires up a half-edge is written out twice: once where a new half-edge is allocated, and again where an existing one is recycled. That covers setting its endpoints, registering it in the source vertex's outgoing set, linking the twin, copying the constrained flag and counting edges into enclosing corners. The two copies can drift apart silently. I want one shared path for this wiring, with no change in mesh behaviour, so that later fixes land in both places.

AddHalfEdge takes a slot from the halfEdgePool and then fills it in. ReuseHalfEdge first detaches the old edge: it decrements halfEdgesToCorners if the old target is an enclosing corner, erases the edge from its old from-vertex's outgoing set, and clears the old twin's back pointer. It then repeats the same fill-in by hand. That fill-in resets the edge to a blank MeshHalfEdge, sets from and to, inserts the edge into a->outgoing, links the twin both ways and copies constrained from it, and bumps halfEdgesToCorners when b is an enclosing corner. I will move that tail into a private LinkHalfEdge that takes raw, unlinked storage. Both callers end by returning through it, and it gets a declaration next to CreateHalfEdge. I prefer this to having ReuseHalfEdge call AddHalfEdge, because that would allocate a new pool slot instead of reusing the given one.

Ordering matters in ReuseHalfEdge. The detach must happen before the link, because the reset wipes the old from, to and twin, and the erase must come before the insert in case a and the old from are the same vertex. The unused `fresh` flag in AddHalfEdge stays as it is. Tests should check that after reusing an edge, halfEdgesToCorners is correct both for an old target and for a new target that are enclosing corners. They should also confirm that the old twin no longer points back, that the new twin links both ways and passes on constrained, and that outgoing sets hold the edge only under its new source.